When memory runs out, the library can let std::bad_alloc escape through its C entry points, for example from the system-directory lookup or from module loading. It should report an ordinary failure code instead. The platform-id query should never throw at all. Callers depend on getting an error code, not a crash.

The port header declares WindowsDirectory, SystemDirectory and QueryPlatformId. The first two build std::strings, and their comments say nothing about what happens when that allocation fails. QueryPlatformId currently reads the family into a std::string through EnvValue and compares it there. So even the yes/no question about the platform can throw, although it has no real need for memory. I want QueryPlatformId to be noexcept, with the implementation comparing the getenv result in place using strcmp. Unset and unrecognised values should still give 3.

For the directories I keep the string return and document that they throw std::bad_alloc, the way SystemDirectory already does. The alternative is a nothrow signature, but that would ripple through every caller. The boundary callers have to catch it instead. CSGetPrinterDriverDirectory should return 0 and PathInDriverDirectory should return nullptr. Elsewhere, module registration should close the module before returning CSErrLoadLibrary, registry transactions should roll back, and StartProgram's comment needs the same note. Tests should pin down QueryPlatformId's values for each environment setting, and check that an injected allocation failure yields 0 and not an exception.